When a teacher renames, in the task list, the task that is open on the sheet, the sheet keeps pointing at the old file name. The next save then writes a brand-new file under the old name. The renamed file keeps the old content, so the folder ends up with two files for one task.

Renaming the open task should simply give it a new name. Later saves should go to the renamed file, and no stale copy should be left behind.

Separately, when a task is deleted, the list should shrink by exactly the height of one real row.

Right now `AttivitaCompiti::Rinomina` calls `Rinomina_Compito`, resizes the list and selects the new name. It never touches `m_stato.Figura_Corrente.Percorso`. After a rename the sheet still holds the old path, and `renamingTheTaskOnTheSheet` pins that behaviour down: it expects both "Cornice.txt" and the old name in the folder after a save, with the renamed file holding the untouched old bytes. That is a duplicate nobody asked for.

My fix is to work out the new name once. If the rename succeeded, that is `Nome_Rinomina(testo).value_or(nome)`; otherwise it is `nome`. The current path changes only when it equals `Cartella_Figure + nome`, so a failed rename and a rename of some other entry leave the sheet alone. The open list also needs `setCorrente` with the updated path, so it keeps marking the right entry, and the selection uses the same computed name.

I considered reloading the task from the renamed file instead. I would rather not, because that could throw away whatever the editor holds but has not saved yet. Only the path needs to follow the name.

The test should now check three things. After the rename the current path is the Cornice.txt path. After typing and Enter, the folder holds only "Cornice.txt". That file's content contains "cambiato".

In `deleteRemovesTheTaskAtOnce`, the list is now sized from the real row height (`sizeHintForRow`) plus the frame, not from `Altezza_Voce`. So the height lost by one deletion should be compared against `File1()->sizeHintForRow(0)`, which may no longer equal `Altezza_Voce()`.